When the holiday window opens and the holiday file cannot be created, nothing is reported; the user only finds out at the next save. Saving a holiday row that has a start date but no end date, or the reverse, quietly writes a half-entered record. Both cases should be reported to the user when they happen.

Today Kalendertabelle::dateiAnlegen creates a missing holiday file through FileStore::saveAll and throws away the result. The header comment even accepts this: an unwritable folder "shows at the next save." I want dateiAnlegen to return bool and pass the reason out through an optional QString* fehler, defaulting to nullptr so existing callers still compile. An existing file counts as success. Zeitprogramme::beschriften can then report the failure at once through Speicherfehler_Melden. Other callers still need a look.

For the half-entered rows I am adding a const check, unvollstaendigeZeile. It scans rows 1 to Zeilen and returns the first row where exactly one of Von and Bis is non-empty, or 0 when there is none. I keep it in the table rather than in speichern, because the window needs the row number. Kalenderfenster::speichern can then show a message, put the cursor on the empty date cell, and refuse the save.

Tests should cover these cases:
- an unwritable folder makes dateiAnlegen return false with a reason
- an existing file makes it return true
- start only, and end only, each return that row
- a completely empty row returns 0
- a complete row returns 0